When two windows have the same glossary row open, a post from one can silently undo what the other stored in the meantime. This happens with two expressions windows on one row. It also happens when an expressions window saves its language order while the glossary index renames a language of that glossary. Each post should write only the fields its own edit changed, over the row as the file holds it at that moment. Checks such as the duplicate-expression check should judge that combined row. Afterwards the window should show the row as stored, so neither user's work is lost.

As I read it, a post today works from the row as it was fetched when the edit began. The equality helper `sameStored` suggests it compares stored values against fetched ones. Probably it uses that to decide what to write, or whether anything changed. Either way, a window that read its row before another window posted carries stale values for the other fields. So its post can put back old values, and its checks run against a row that will not be the one stored.

The case that worries me most is the duplicate check in the expressions table. Say one window changes cExp1 of row 1 from "apple" to "pear". Meanwhile another window changes cExp2 of that row to "poire". Each change alone is fine, but together row 1 becomes "pear/poire", which is row 2 exactly. If the later post checks only the row it fetched, it lets the duplicate through. The glossary case is similar. An expressions window saves cLangOrder into GLOS while the index window holds the same GLOS row in edit to rename cLang1. Whichever posts second must not wipe the other's field.

I would rather not refuse the later post with a "row changed by another user" error. Users would lose their typing for no good reason. I also do not want to refetch the whole dataset. The better fix is to re-read just the one row by its key before posting, lay this edit's changed fields over it, and then run the checks, write, and show that merged row. Datasets with no update table or no key field cannot be re-read that way, so they keep the fetched row. If the fetched row is known to be current, no re-read is needed. The comparison helper probably goes away or moves once the stored row is the reference. Whether any other callers rely on it still needs a look.

The tests should pin down two things. First, in the expressions table, the later post throws SilentAbort and shows only "Duplicate Expressions Not Allowed". The file must then still read "apple/poire" and "pear/poire". Second, the glossary index and the language order must work in both orders, with the index row read first each time. GLOS must end as "English:2/1", and the index must itself show cLangOrder "2/1".